Today the soft-IP library type holds both the IPB file's content and compile-only state, such as where each category entry was read. It also lives in the softip area. Readers of IPB files, like the dump tool, therefore have to pull in the compiler's soft-IP code. The file format should stand on its own, so that tools can read IPB files without depending on the compiler.

Right now SoftIPLibrary in softip/library.h carries the IPB header values, the string buffer, the category and module lists, and categoryStarts. categoryStarts only matters while compiling, so that a repeated category number can be reported at the entry that repeats it. The header softip/ipb_file.h mixes transfer and check functions with WriteIpbFile and DecodeIpbFile, which need ParseState. I'm moving the pure format pieces (library struct, stream, record fields, table block) under formats/. The compile-side wrapper becomes SoftIPBuild, which probably extends the format library with the read positions. Writing and decoding go to softip/ipb_output.h.

In this driver only the include and the parameter types of CompileSoftIP and ReadSoftIPBlock change. The behaviour stays the same, but BeginSoftIPOutput and the module readers need a look so they accept SoftIPBuild. Some functions such as DumpSoftIPCategories still take SoftIPLibrary, so a SoftIPBuild must convert to it cleanly. The existing write-read-write byte test should keep passing once its library type becomes SoftIPBuild.